The lexer's bracketed-list step reports its outcome through a boolean return value plus a boolean out-parameter. Callers then have to decode two flags to tell an item from a closed list from a list cut off by the end of the text. The three outcomes should be reported as one explicit result, so list-reading loops are harder to get wrong.

Right now `next_in_list(bool& closed)` skips whitespace and resets `closed`. It returns false at end of text, returns true when the next character is not ']', and otherwise reads the ']', sets `closed` and returns false. That is three states packed into two bools, and one of the four combinations (true with closed set) can never happen. The callers in `field_reader::read_numbers` and `parser::read_declaration` each declare a `closed` flag, loop while the call returns true, and return `closed` so they fail on an unterminated list. I'll replace this with a scoped enum `list_step` with values item, closed and ended. The method returns the enum and takes no out-parameter.

Both callers need to change. Each keeps the last step, loops while it is item, and returns whether it equals closed. Early returns inside the loops stay as they are. A default-constructed step is never read, because the loop assigns it before the first test.

Tests should pin down all three cases. An empty "[]" must return closed and have its ']' consumed. A list cut off before ']' must report ended, so the caller fails. Items separated by whitespace must each yield item.